Marking messages as spam, safe or unknown in the list does not teach the spam learner; only a single-row path exists, and it saves the learner's file once per message. Marking a whole selection should teach the learner every message and save once. The quick safe/black-list commands should count as the user's judgement too. When the learner's file cannot be read, the error message tells the user to reset it in the preferences, but there is no way to do that yet. A reset is wanted that works even over an unreadable file.

Today LearnMark handles one row. It gives up when learning is off or the row has no header block. It calls Learner(), which loads the file lazily and sets learnerBroken_ if reading fails, and skips a broken learner. Otherwise it marks the headers and calls SaveLearner right away. A save failure is shown, but the function still returns true. Nothing resets a broken learner, even though the load error says a reset in the preferences is how to recover.

I'll add a batch LearnMarks that takes the selected entries and a mark. It returns 0 up front when learning is off, the list is empty, or the learner is broken. It counts the messages whose Mark call changed anything and saves once, only when that count is above zero. LearnMark becomes a one-element call to it. I'm not keeping a loop of LearnMark calls from the caller, because that would rewrite the file once per row. A small LearnerBroken() forces the lazy load so callers can ask about the state without reading learnerBroken_ before it is set. Saving moves into SaveLearned. It refuses on a broken learner so the unreadable file stays for the user to reset. It prunes long-unused tokens first, then reports the outcome as a bool.

ResetLearner must not try to read the file first. It sets learnerLoaded_, clears learnerBroken_, clears the state, removes the learn file and then saves the empty state. The remove goes through an error_code overload because a missing file is fine. Without learnerLoaded_ set, Learner() would re-read the bad file and mark the learner broken again. Entries with no headers, or with empty headers, are skipped rather than failing the batch.

Elsewhere, MarkMsg collects the rows it re-marks and calls LearnMarks: status 0 maps to Spam, 2 to Safe, anything else to None. The quick-rule menu calls LearnMark as safe for the sender and sender-domain items and as spam for the rest. The options dialog gets the main form, so it can reach the learner, and a Learning tab with chkLearn. Tests should pin down a few things: the count returned for a mixed selection, a single save, a broken file left untouched by marking, a reset replacing an unreadable file with an empty state, and chkLearn persisting through OK.